While the calculation runs, the "who is placed with whom" line in the progress window shows the current family and teacher. Long names run past the window edge and get cut off there. The line should instead end cleanly with an ellipsis, and the full text should stay available.

Right now TCalcForm::ZeigAn passes `text` straight to m_werBeiWem with setText whenever m_werBeiWemCb is checked. When a family or teacher name is long, the label's text runs wider than the label and gets clipped at the window edge, often partway through a character. I could let the label wrap or grow, but that would make the progress window jump around on every update. Instead I elide the text with the label's own fontMetrics() against its current width(), using Qt::ElideRight. The full string then goes into setAccessibleDescription, so it is not lost.

One edge case: width() is whatever the label measures at the time of each call. If the window is resized between updates, the text only re-elides on the next call to ZeigAn, which is acceptable for a fast-ticking progress display. The unchecked-box path stays as it is. A test should set a long text on a narrow label, then check that the displayed text ends in "…" and that the accessible description holds the original text.